The session fixture no longer exposes the item kind as a plain data member; tests now have to ask for it through an accessor. The real-module test still reads it as a field and will not compile. Update it so the suite builds again, and sort the includes while at it.

This test, which covers songs of one row or one order ending so the list moves on, builds item records by reading session->kind as a field. The session's kind has become an accessor, so that field read no longer compiles. The fix is small. Every place that puts an item record calls session->kind() instead. That covers both the path record and the one-row record in the loop. Nothing else about the records changes: titles, paths, "Artist" and "mod" stay the same.

The shared engine fixture and the main-window glue tests need the same change, and any other caller of the old field probably needs a look too. While I'm here, I'll move the EngineFixture include after MediaTestTools so the includes are in alphabetical order, matching the other test files. This test gets no new assertions. A clean build and the existing pass are what matter.